Restoring a register from a backup copy fails when the current register is so damaged that SQLite can no longer open it, for example when its first page is overwritten. Before a restore, the program keeps a copy of the register as it stands, and that step gives up on an unreadable file. Yet this is exactly the case a restore exists for. The restore should go through, with the damaged register kept byte for byte beside the other copies. Half-written copies left by an interrupted restore should also be cleared, as interrupted imports already are.

Today runBefore builds the kept copy by first writing a ".partial" file with copyPages and then renaming it to the target. If the target already exists, or copyPages fails, or the rename fails, it removes the partial and throws the failure. copyPages presumably reads the register through SQLite page by page. When the first page is garbage, SQLite cannot read the file, copyPages returns false, and the whole restore is refused before it starts. The restore path probably reaches runBefore with a "inainte-de-restaurare" suffix, but that call site still needs a look.

I will keep copyPages as the first choice, because it gives a consistent snapshot of a live database. Only when it fails will I remove whatever partial it left and fall back to QFile::copy of the raw bytes into the same ".partial" name. The rename into place and the cleanup on failure stay as they are. I do not want to switch to a plain byte copy always, because that would lose the page-level consistency for healthy registers. The existence check on the target still comes first, so an existing copy is never overwritten. QFile::copy refuses to overwrite, so clearing the partial before the fallback matters.

Interrupted restore copies now leave ".partial" files under "*-inainte-de-restaurare" directories. So the cleanup routine should match that pattern alongside "*-inainte-de-import". Its name also becomes too narrow, so I will rename it removeUnfinishedCopies and update its callers in run and runBeforeImport, plus the declaration and comment in the header. Other callers, if any, need checking. The test should overwrite the first 4096 bytes of a prepared register, run --restore with --yes, and expect exit code 0 and a restored Catalog of 30 rows. It should also expect exactly one kept copy whose bytes equal the damaged file.